Several main-window test files each carry their own copy of the same scaffolding: a throwaway settings file in a temporary folder, the caption file, seeded app folders, the sample sheet, a fake printer that counts sheets, and the hooks that collect warnings and messages. The placeholder-menus test is one of them. Whenever this setup changes, every copy has to be edited the same way, and the copies already drift apart. The placeholder-menus test should use the shared test setup the other window tests use, keeping only what is particular to it, and still check exactly what it checks today.

Today `PlaceholderMenusTest` builds everything itself. `init()` deletes and recreates a `settings.ini` in a `QTemporaryDir` and clears `mMessages`. `window()` seeds an `AppFolders` under `home`, builds the environment with `EditorEnvironment::system`, points `tempFolder` at `Temp`, resets `print` to a fresh `PrintServices`, and routes `showMessage`, `documents.tell` and `prompts.warn` into `mMessages`. It also makes `documents.ask` answer No, then creates the window, resizes it to 1000×800, shows it and starts a new document on `sampleSheet()`. The file also defines its own `sampleSheet()` and its own `CountingSink`. The shrink-to-fit, format-menu and editing tests hold near-identical copies of the same code, so this is plain duplication.

I am moving this test onto `quilltest::MainWindowFixture`, which the sibling tests are adopting at the same time. From how it gets used, it provides `reset()` for per-test cleanup, `environment()` returning an optional `EditorEnvironment` (empty when the folders cannot be seeded), `show(env)` returning the shown window with a fresh document (or null), a `dir` for scratch files, and a `messages` list. `CountingSink` lives in the `quilltest` namespace too. With that, `init()` shrinks to `mFixture.reset()` plus resetting `mDialogAnswer` and `mSheets`. `window()` takes the environment and layers on only what this test needs, then hands it to `mFixture.show`. The `QSettings`, `QTemporaryDir` and `SampleSheet` includes go away.

What stays local is deliberate. This test wants one printer called "Office" with a status record, a `confirm` that always says yes, and an `execDialog` that clicks `Button1` so the print dialog prints as it opens. It also needs a `makeSink` that counts into this test's own `mSheets`, and an `execObjectDialog` that defers to `mDialogAnswer`. Those differ between tests, so pushing them into the fixture would only add switches. The parts every test shares are the settings, folders, message collection, the No answer and window creation. I could have put a subclass or a helper base class in each file, but a member fixture keeps the test class's own state separate and needs no virtual hooks.

I have to be careful about what the test silently relied on. The print-refusal check reads the last collected message and expects it to mention `{주소}` and "라벨 데이터목록". That only works if the fixture's environment still routes `print.showMessage`, and probably `prompts.warn` and `documents.tell`, into `messages`. It also has to reset `print` so no real printer service leaks in. Since I no longer set those here, I need to confirm the fixture does. The same goes for `documents.ask` answering No, and for `show` resizing, showing and opening the sample sheet before I call `history().setFlags`. The `list()` helper writes data lists into `mFixture.dir`, which must be the directory the fixture also cleans up with.

One difference to note: the shrink-to-fit and format tests also removed a `saved.qbl` in `init()`, and this test never did. If `reset()` does that for everyone, it is harmless here. Other files still need to switch over as well. Their local `sampleSheet`, `sendMouse` and `CountingSink` copies go, and the editing test pulls in `sampleSheet` and `sendMouse` from `quilltest` instead.

No new test is needed; the existing ones are the check. Above all, `printRefusesAnUnknownField` must keep passing. With `{주소}` not in the list it sends zero sheets and posts the expected message. After switching to `{이름}`, the same print sends sheets. If messages stop reaching `mFixture.messages`, or the counting sink stops counting into `mSheets`, that test fails loudly, so it is a good guard on the fixture's wiring.